Tree users cannot react to header interactions such as a column being clicked, dragged, dragged out of the header, or about to be dragged. The header and its columns need callback types the tree can fire, so applications can respond to these actions and veto column drags.

In the treeview namespace, the header class ends with private state like m_resizeStart, but nothing describes the signatures of header or column notifications. Without agreed callback shapes, the tree has no way to report header clicks, column drags or drag-outs to client code. I want std::function aliases placed right after the header class, so that TTreeHeader is complete when they are used. These aliases are the notification types: a plain notify, a click carrying the mouse button, shift state and coordinates, a dragged event with the old position, a dragged-out event with a drop TPoint, and a dragging event with a bool& Allowed so handlers can cancel a drag.

The column click variant takes a TBaseTree& sender instead of the header, because it is the tree that fires it. That probably needs TBaseTree to be at least forward-declared before this point, which I still need to check. std::function is chosen over raw function pointers so lambdas with captures work. The tree class has to gain members of these types and invoke them. Tests should confirm that a dragging handler setting Allowed to false stops the move.